Converting a large selection of files, such as years of daily exports, runs one file after another on a single core, and that is slow. I want a way to convert several files at a time, chosen by the user with a jobs count from 1 to 64. The run must look exactly as it does today. The log, status lines, separator questions and their answers, outputs and totals should all come out in file order. If the user abandons the run, the files after that point must leave nothing behind. Checking outputs against the selection should also stay quick with a hundred thousand names.

Today ProcessFiles walks the paths in order and calls FileConversion(run, path).Run() for each one, sharing a single RunShared. That struct holds the settings, the tables, the Selection, the reporter and one pair of read and write buffers. Each file reports straight to the reporter, and an abandoned result breaks the loop. Selection keeps a reference to the path vector plus a vector of identities. Holds() scans both linearly, so every output check costs O(n). With many files and several outputs in flight, that scan becomes the cost, so I will move names and device/inode pairs into unordered sets. The set of names is keyed by NameKey, which keeps the case-insensitive comparison on Windows.

The simplest way to parallelise would be to give each thread its own FileConversion and let it talk to the reporter directly. That would interleave logs, show questions out of order and make totals depend on timing. What I want is for N jobs to be indistinguishable from one job. So the workers convert files and post their reports as closures into a per-file queue. The run's own thread replays file i's queue, in order, to the real reporter, then moves to file i+1. A worker's RunShared wraps a FileReport, a RunReporter whose every call posts a closure. MessageBox posts the question and blocks until the replay thread has asked it and stored the answer. Asking on the run's thread keeps the separator question in file order and lets later answers depend on earlier ones, as they do now.

Outputs must not appear ahead of earlier files. An abandon at file 23 must also leave nothing from files 24 and beyond, even if a worker has already finished one of them. I will add a waitForTurn callback to RunShared. Rewrite calls it just before Commit, and only when nothing has failed. That callback posts a marker event and waits until the replay reaches it, or until a stop. If the run stopped, the output is discarded and the result is marked cancelled. In single-job mode the callback is empty, so nothing changes there.

Memory and deadlock need care. There are slots = jobs, and file i uses slot i % jobs. A worker takes a new file only when next_ < current_ + jobs. Post blocks once a waiting slot holds 4096 events, so a file that warns on every line cannot grow without bound. The slot being replayed is never blocked, because Post does not wait once Replay has marked that slot current. Stop() wakes every waiter, and the destructor stops and joins the threads, so a break after an abandon unwinds cleanly. A worker's exception, such as bad_alloc, is stored in the slot and rethrown on the run's thread.

Other pieces have to move with this. CodeTables builds its ISIN index lazily from a const lookup, so I will call MakeIndexes before starting threads. RunPlaces gains jobs, and the command line gains -j/--jobs, checked against kMostJobs. Jobs are capped at the path count. When there is an inputCopy (the pipe case), the run stays serial. Each worker gets its own memo and buffers, as empty members of its RunShared.

The tests should run a mixed set of files, with warnings and two missing-separator questions, under 1, 2, 3 and 8 jobs. They should compare the event stream, log, created files and totals. One run answers yes twice and another says no at file 23, where exactly 23 outputs should remain. The golden cases should also run again with "-j 2" and expect byte-identical results.